The usage section of hht-sim's help text puts a bare "Usage:" heading above three indented invocation forms. It should read like the familiar command-line convention instead: the first form on the "Usage:" line and each alternative introduced by "or:".

Today HelpText returns a raw string whose usage block is a lone "Usage:" line followed by three indented forms. The first covers send over a pty, the second covers fetch over a pty, and the third covers a real device with either command. Nothing in it is wrong. It just doesn't match the "Usage: … / or: …" layout that readers of command-line help expect. Only the layout changes; the three forms keep their exact options and arguments.

I put the first form directly after "Usage: " and prefix the other two with "  or:  ". Both prefixes are seven characters wide, so all three "hht-sim" words line up in one column. The blank line before "Commands:" and everything after it stay as they are. Any test or documentation that quotes the help text word for word probably needs a look and an update to the new layout. A test could check that the output starts with "Usage: hht-sim" and that each "or:" line starts in the same column as the first form.